On the button page, each of the eight keys shrinks its own caption separately to fit. One long caption ends up smaller than its neighbours, so the menu looks ragged. The keys that show should all draw their captions at one size: the largest at which every one of them still fits.

Right now ButtonPage puts m_btn1 through m_btn8 into a button group and then calls setupButtons. Each LargeButton's caption() fits its text to its own room, starting from its font and going down to its minimum pixel size, so sizes differ from key to key. I'm letting LargeButton take a set of sibling keys plus the grid widget. A key works out its own fitted size, takes the smallest fitted size among the siblings that are visible to the grid and have text, and refits its caption with that as a ceiling. On the page, all that's needed is one call listing the eight keys with this page as the grid, placed next to the group setup.

I'm sharing the size at draw time rather than having the page compute it once. Captions change on paging and language switches, and keys get shown or hidden, so the siblings need repainting on show and hide. Cases to cover: a key that is paged out or has empty text must not drag the size down, and a cap below the minimum has to lower that minimum. The test should build a page, then compare each shown key's font size with the smallest size the same captions get as lone keys of the same size. Rows should cover short captions, one long caption, multi-line names, and a key paged out of view.